When `tarnvik-compile` is pointed at the program's settings file instead of a test set, it loads it without complaint. The settings file's first line reads like a test set header and its step templates read like steps. A check then prints a summary of templates, and a compile works on a plan with no group header.

The tool should refuse that file plainly, on stderr, with the usage/file exit status, whatever case or path separator is used. Its load error messages should also carry the tool's name, like its other diagnostics.

Today `Run` returns early only for decode. For every other action it builds a `BatchUi` and a main form and calls `LoadTestSet` on whatever path it is given. The settings file gets through that load. Its header line passes as a test set header, and its templates become rows. Nothing in `ui.messages` flags it, so a check goes on to `PrintSummary`. That function prints "(steps before the first group header)" and lists the templates as numbered steps. A compile would get a plan of templates that no group header opens. Neither result tells the user they picked the wrong file.

I will recognise the settings file by its name, not its content. A content test such as "no group header before the first step" is not reliable. `PrintSummary` deliberately handles steps before the first group header, so a real but odd test set can probably look like that too. The settings file has a fixed name, `kSettingsFileName` in the settings file model. I take the part of the path after the last `/` or `\`, uppercase it byte by byte, and compare it with that constant. This assumes the constant is stored in upper case, and I still need to check that. A path ending in a separator leaves an empty name and does not match. The test goes after the decode early return, so decoding a script file is untouched. It goes before the form is built, so nothing is loaded. The message names the file and says what it holds (serial port, start values and step templates). The exit status is `ExitStatus::kUsageOrFile`, the same as for a file that fails to load.

While I am here, the load messages printed from `ui.messages` get the "tarnvik-compile: " prefix. They then read like the tool's other stderr lines, and a user running it from a script can tell where they came from.

`PrintSummary` also should not live in this file any longer. It holds its own copy of the group words ("CABLE", "AIR", "COUPLER"), and `GroupWord` already exists in the compiler's run code with the same words. I will move `GroupWord` into the step record model. The compiler header then reaches it through `model/step_record.h`, and its old declaration and definition go away. The summary moves into a shared app module with a line sink. The tool passes a lambda that prints each line to stdout, so the summary is still written line by line and a large test set is never held as one text. Other callers can probably use the same summary with their own sink. Once these move, this file no longer needs `model/names.h`, `model/numbers.h`, `model/step_record.h` or `<filesystem>`. It gains `<cctype>` for `std::toupper` and the settings file header for the constant.

The summary's output must not change in the move. That means the same header lines for name, tester model, GSM system, MCC and MNC with "?" for out-of-range values, the same group lines, and the same "(unnamed step)" fallback. `GroupWord` returns empty outside 1..3. The old local array was only ever indexed with a non-zero `GroupHeaderKind` result, so the group lines should come out the same.

Tests should cover these points:
- The settings file name in lower, upper and mixed case, with forward and back slashes and with no directory, gives the stderr message and `kUsageOrFile`, and produces no output file.
- Decode is not blocked by the new test.
- A similarly named file such as the settings name with an extra suffix is not rejected.
- A normal test set's check output matches what it printed before.
- A load failure's message now begins with "tarnvik-compile: ".